Time labels under the chart are sometimes cut off at the chart's left or right edge, so a label like "153125" reads as "53125" and gives a wrong time. Only labels that fit wholly inside the chart should be drawn. Their grid lines should still appear.

LabelsToDraw walks the label extents from left to right. It always draws the first one and then each label whose left edge is at least gap_px past the right edge of the last label drawn. It has no idea how wide the chart is, so a first label that starts at a negative x, or a last label that runs past the right edge, still gets drawn and is clipped. The fix is to pass width_px and treat a label as drawable only when left >= 0 and right <= width_px. That test goes inside the existing spacing rule, not after it, so a cut label never becomes last_drawn. That way it does not push out the whole label next to it. A label ending exactly at width_px counts as whole.

The caller in RenderGraphImage passes the image width. The header comment needs rewriting. The old test case that expected the first label to be drawn even off the chart has to go. New tests should cover a label that sticks out on the left by -40 or by only -1, with a whole label after it that is still drawn. They should also check a right-hand label ending at 201 against one ending at 200 on a chart 200 wide.